The analysis document keeps its own private helper for asking a host object for a COM interface. Other parts of the codebase already have a shared foundation helper that does the same job. Having two ways to do one thing means duplicated code and a chance that the two drift apart. The document's calls should use the shared helper, and the private template should go. There is also a stale "Loopmetry required" string entry whose message is now reported under another id. It should be removed so the tables hold no dead text.

Today, the document code uses a template called QueryHost, declared in a document header, whenever it needs an interface from the host. It takes an IUnknown pointer and an IID. It returns a ComPtr that is null if the object is null or if QueryInterface fails. Call sites follow one pattern: test the returned pointer, then use it. In this file that is IChartTimes, IHostObjectsById and IChartView in SelectEvent, and IDataSourceHolder in MarkEventInChart. Another document source file uses it for IChartExtent and IChartSelection.

The foundation layer has KVO::Ask in comobject.h, which I take to be the shared version of the same query. I should still check that it also tolerates a null object and returns an empty ComPtr. The chart lookup here depends on that: hostDocument_ may be null, and the chart returned by GetObjectById is checked before the view query. I will switch every call site to KVO::Ask and include comobject.h in each source file that uses it. Then I will delete QueryHost from the header, so there is a single way to query the host. Keeping QueryHost as a thin wrapper would just preserve the duplication.

While I'm in this area, the settings-dialog path shows its message under StringId::NeedsLoopmetry. The old LoopmetryRequired constant and its string-table entry are therefore dead, and I'll remove both. I need to confirm that NeedsLoopmetry exists and carries equivalent text. A test should show that scrolling to an event and marking it in the chart still work when the host lacks an interface or the document is null: no crash, simply no action.